Every tool call the sidecar makes to the host opens a new loopback HTTP connection and drops it once the reply arrives, even when the host offers to keep it open. On a busy session that means a connect per call and a steady churn of sockets. The client should keep a connection the host leaves open and reuse it for the next call, but only for a short while. It must never send a call twice, must recover when the host has quietly closed an idle connection, and must not reuse one whose deadline passed.

Today `HttpClient::exchange` is const and self-contained. It makes a `Connection` (socket plus timer) and, if there is a deadline, arms one timer wait that closes the socket when the deadline passes. It connects, sets no_delay, writes the request and reads the reply with a parser capped by `kMaxReplyBodyBytes`. Then it shuts the socket down. The `Unwatch` guard cancels the timer on the way out, so the handler releases its shared pointer. Nothing outlives the exchange, which is why every call pays for a connect.

To keep a connection I need state on the client: one idle `Connection` and the time it went idle. The header says the client is for one thread, so a single slot is enough and no pool or locking is needed. That means `exchange` can no longer be const. `Connection` also has to leave the anonymous namespace so the header can forward-declare it. Once a connection lives across exchanges, the timer gets dangerous. A handler from an earlier exchange could fire late, after its cancel already raced with expiry, and close the socket that a later exchange is using. Cancelling alone does not prevent that. So I give the connection an exchange counter. `watch` bumps it and captures the value, `unwatch` bumps it again and cancels, and the handler acts only if the counter still matches. A stale handler then does nothing.

Reuse conditions go in `take_idle`. The slot is emptied on every take. The connection comes back only if it has been idle less than `kReuseIdleFor` (20 seconds, meant to sit well inside the host's own idle bound), is still open, and a non-blocking `MSG_PEEK` recv would block. That peek catches a peer FIN (recv returns 0) and also unsolicited bytes waiting on the socket. Anything else is closed and dropped. A connection goes back into the slot only when the read succeeded, there was no timeout, and `parser.keep_alive()` is true. That covers `Connection: close` and HTTP/1.0 replies. Otherwise I shut it down as before.

The peek still leaves a race: the host can close a connection right after the check. Instead of failing the call, I retry once on a fresh connection, and only when the failure proves the host never handled the request. That means the connection was a kept one, there was no timeout, and the parser got nothing and the buffer is empty. Any partial reply, or any failure on a fresh connection, is returned as before. This keeps the rule that no call reaches the host twice as far as the client can tell. I build the request once, outside the loop, so the retry reuses it. The early deadline check moves before the loop, and the connect and no_delay steps run only for fresh connections.

On edge cases: a write error now falls through to the same retry decision as a read error, by seeding `read_ec` from `write_ec` and skipping the read. A connection that timed out is never put back in the slot, because its socket was closed by the timer and the success branch requires `!timed_out`.

Tests should pin down a few things. Four calls to a keep-alive host should share one accepted connection. A host that closes after replying, sends `Connection: close`, or answers in HTTP/1.0 should get a fresh connection each time. After a timed-out call the next call should use a new connection, and a later sleep past the old bound should close nothing. The test host needs to record which accepted connection carried each request. The flood test's expectation of zero lingering tool connections has to relax to at most one.